Plural count labels such as the team count on the All Teams screen pass 64-bit counts straight into Qt's int-typed plural argument. Values past int's range wrap around and can show nonsense or pick the wrong plural form. Every count label should handle oversized counts the same predictable way.

In the AllTeamsScreen constructor, the team-count label takes teams->size() as a qint64 and passes int(n) to tr() for the plural "%n teams". That plain cast wraps once n exceeds int's range. Other screens use the same pattern: sessions, events, members, errors and days. The webhook timeout and the top-sessions list already clamp to the largest int, but each does it with its own inline std::min. A team list that large is unrealistic, but the cast is still wrong, and the fix should not be repeated by hand at every call site.

I will add one narrowing helper to Core, countShown, that saturates at int's maximum, and use it in place of each int(...) cast. That matches what the webhook code already does. It is better than copying std::min everywhere because the rule then lives in one place. The n == 1 branch keeps its literal 1. A test should check that countShown passes values within int's range through unchanged and clamps values above the maximum to that maximum.